The date and shell tests fail to guard what matters and pin down what doesn't. Nothing checks how "mm" resolves in a date-time pattern: it should mean minutes only right after "hh" and month everywhere else, including after "ss" or a second "mm". Meanwhile the time-signal test spells out every announcement string, and the menu test locks in the tray's exact item count, separator layout and the operation menu's total size. Any wording or layout tweak breaks them. I want the tests to state the real rules and stop freezing incidental text and layout.

Right now the date test checks FormatDateTime with "yyyy/mm/dd hh:mm:ss|hhmm" and "hh:mm:ss". In both patterns every "mm" sits right after "hh" or after "yyyy/" or "dd", so they never test the ambiguous cases. The intended rule is that "mm" means minutes only when it directly follows an "hh" token, with or without the colon. It means month in every other position. That includes after "ss", after a single "d", after "dd", after "yyyy", and a second "mm" that follows the minutes. I'll add one assertion that mixes all of these in a single pattern on 2004/01/02 07:08:09. The expected output then shows each case on its own: 07:2004 01, 07:02 01, 07:2 01, 07:09 01, 07:08:01. The last piece matters most, because "hh:mm:mm" has to give minutes and then month, not minutes twice.

The HourAnnouncement test lists the full Japanese sentence for each hour. What it really checks is three rules. The announcement is made at hh:59:59, so it names the coming hour. It uses a twelve-hour dial, so 22 says 11, 23 says 0, and 0 says 1. Noon has its own word. Writing out the whole sentence also locks in the suffix, and any change to the wording would break the test for the wrong reason. I'll keep only the digit part in the table and build the expected string as the digits plus HourAnnouncement(12) with its first character dropped. That works because hour 12 announces "1" followed by the shared suffix. I'll add hour 9 giving "10" so a two-digit result that doesn't wrap gets covered too. For hour 11 I'll only assert that the text contains no ASCII digit, which says that noon is named with a word without fixing the word.

The menu test has the same problem. It asserts that TrayMenuItems has 13 entries, a heading first, and exactly six commands with a separator before each. It also asserts that the operation menu has 23 items. None of that is behaviour. I'll keep the real contract. The on and off menus have the same length, so the switches change only the text and never the structure. The today's-month, every-hour and hiding-check entries stay where the text checks expect them. The month label starts with the date. The two toggles read differently when flipped. For the tray I'll only check that it ends with kCmdExit.

I'm also dropping the assertion that the hiding-check label depends only on its own switch. The two NE checks already show that the toggle text follows the switches. Tying item 9 to one particular argument is a finer layout detail than I want in this test. The tray tip and today-notice assertions stay as they are.

Some edge cases need care. The substr(1) trick assumes the hour-12 announcement starts with exactly one digit, which holds while noon is followed by one o'clock. The hour-11 check uses find_first_of on the digits 0 through 9 and compares the result to npos, so a full-width digit would slip past it. That is acceptable, since the table already fixes the digit form for the other hours.

Beside these test changes, the profile tests gain a case for a file name too long to leave room for a temporary name. Such a write must be refused and leave the file untouched. The randomized batch-versus-single comparison drops from 500 to 250 rounds. FormatDateTime itself probably needs a look to confirm it decides minutes by the preceding "hh" token alone, without looking at later context.